The command-line converter only makes iPhone ringtones (.m4r). People with Android phones, or anyone who wants a plain MP3, cannot use it, and there is no way to ask for a notification or alarm sound instead of a ringtone. The CLI should let the user choose the output format (m4r, ogg or mp3, m4r by default) and the kind of sound (ringtone, notification, alarm). Each kind should cut the song to its own length, without padding shorter songs. The iPhone's ringtone length limit should apply only to iPhone ringtones, and an output must never overwrite its own input.

Today `parseCliArguments` builds options that lead, through `batchSettings`, to a run that always writes .m4r ringtones at the ringtone length. The iPhone ringtone length check that `tooLongForRingtones` tests applies to every run. The GUI is gaining "Phone:" and "Sound:" boxes backed by the `Output Format` and `Sound Kind` settings, with `formatFromText`, `kindFromText` and `formatExtension` to read and write them. So the CLI is now the one place where a user cannot pick a format or a kind. I want the CLI to expose the same two choices and to share those helpers rather than keep its own copy of the names.

I'll add a `--format` option taking m4r, ogg or mp3. The value is matched without regard to case, so `--format=MP3` works, and both the `--format value` and `--format=value` forms are accepted like the other options. Leaving it out gives m4r. An unknown value such as wav should fail parsing with a message that begins by saying what `--format` takes. A trailing `--format` with nothing after it should report that the option needs a value, the same way other value options do. The parsed format goes into the options and is carried unchanged into `batchSettings(*o).format`. Checking only the options would miss a bug where the choice is dropped on its way to the run.

`--sound` takes ringtone, notification or alarm, and the kind sets the length of the cut. The GUI test pairs notification with 5 seconds, ringtone with 40 and alarm with 60, and the CLI should agree with it. A song shorter than the kind's length must come out at its own length, never padded with silence. Android output should be Vorbis in .ogg, MP3 output should be mp3, and both keep the mono channel and copy the title and artist tags as the m4r path does. Those tags probably come through a different muxer for each container, so they need a look.

The awkward case is MP3 in, MP3 out, with no output folder. The result would land beside the input under the same name and replace the file being read. That run must be refused: exit code 1, a message saying the output would replace the input file, and the input left byte-for-byte intact. With `--output-folder` the same conversion is fine. I'd rather refuse than quietly rename the output, because a renamed file is surprising, and the refusal matches how the CLI already treats outputs it cannot write.

The length limit that `tooLongForRingtones` tests exists because of the iPhone. An Android ringtone, or any alarm, should no longer trigger that advice. So the check has to depend on both the format and the kind, not fire on every run. Help text and usage need to mention the two new options. The end-of-run text about getting ringtones onto an iPhone is changing elsewhere, so the CLI output for non-iPhone formats probably needs a look too.

For tests, a data-driven `formatOption` covers the default, lower case, upper case, an explicit m4r, an unknown value and a missing value, and compares the extension on both the options and the batch settings. An end-to-end `otherPhonesAndKinds` test uses an 8-second and a 2-second MP3. An ogg notification run should give Vorbis, mono, about 5 seconds with the title kept, and the short file should stay near 2 seconds. The output line should name `song.ogg (128k)`. An MP3 alarm beside its input should be refused with the input unchanged. Into an output folder at 96k it should give an mp3, mono, about 8 seconds with the artist tag intact. Finally, `tooLongForRingtones` gets runs with `--format ogg` and with `--sound alarm` that must succeed with nothing on stderr.